When the program crashes, nothing useful is left behind for support. The next start behaves as if nothing happened, and the user has no easy way to tell us what went wrong. I want the program, once at start-up, to offer a report of the previous run's crash. The report should carry the recent Skype link trace, whether the handset and Skype were attached, and a pre-filled support address when the installation's configuration supplies one. Without this, crashes in the field go unreported and are hard to reproduce.

In this file, CreateProgramSkypeLink builds the ports for CAccessSkypeAPI from file-scope Win32 objects: platform, command sender, fonts, audio, shell, profile and ring tone. The link has no trace port filled in, so its trace lines go nowhere. Nothing here tells a crash reporter whether the handset or Skype is present. The crash report needs three things from this file: the recent link trace, the attach state, and a support address.

For the trace, I add a small ILinkTrace implementation that forwards each line into ProgramTraceRing(). I plug it in as ports.trace. That keeps the last lines in memory for the report without writing a log file during normal running. For state, I register two plain function pointers with SetCrashStateSources. HandsetAttached reads g_HsdHid.IsHandsetPresent(), and SkypeAttached checks whether g_hSkypeApiWnd is non-null. The crash handler can call these cheap reads later, without pulling in the link object. I register them when the link is created, because that is the point where the Win32 edges are wired.

The support address belongs to the configuration, which gains SupportEmail, read from a [SUPPORT] Email entry. ProgramSupportEmail casts g_pSkypeAPI back to CAccessSkypeAPI and returns Config().SupportEmail(). When no link exists it returns an empty string, and WinMain passes that result to OfferCrashReport. Whether that cast is always valid needs a look. A test should check that the configuration reads the email from the profile, and that a missing entry leaves it empty.